The container functions are the last part of the native module that still parses positional arguments through old compatibility converters in zel::py. They should declare their signatures like the other parts do. That way argument errors read the same across the module, and the leftover shims can go.

Today every part registrar except add_container_functions receives the module's NativeState. The container functions instead parse their arguments with zel::py::convert_u32, convert_u64 and convert_grid_params. These wrap convert_unsigned with an ArgRef that has no function name, and convert_grid_params reads width, height, time_bins and max_depth by fixed index from args. A comment by the conversions header include says it also provides those positional converters. Another comment says to remove them once their last use is gone.

I'll give add_container_functions a NativeState& parameter like its siblings and move the container functions onto declared signatures. Then I can delete the shims and their declarations and drop the stale remark next to the include. The call site in the module init still needs a look, since it must now pass state. Tests should pin down that keyword arguments work for the container functions. They should also check that errors name the function and the parameter, and that a negative or out-of-range grid dimension is still rejected.